The assistant is getting tools that answer questions about a store's shifts, cash drawer events and daily closings over a period, but the local database is not ready for them. Drawer events do not record when they happened, so "what happened in the drawer on that day" cannot be answered. A shift whose cash has not been counted yet cannot be stored without an actual cash amount. Older databases hold 0 there, which reads as a drawer short by everything. Reading a store's rows for a period also has no suitable index. Existing databases must be upgraded in place, with their data intact.

`TLocalMigrationRunner::UpgradeSchema` already brings older databases forward. It uses two declarative tables: `ColumnDef` entries are applied through `EnsureColumns`, and `IndexDef` entries through `EnsureIndexes`. The query indexes use this pattern via `EnsureQueryIndexes`. The operations data does not. `cash_drawer_events` has no time column at all. In existing databases, `shift_sessions.actual_cash_amount` is declared NOT NULL, so an open shift has to carry a number it does not have. Nothing indexes the way the assistant's tools will read: by store and period for shifts and closings, by shift and time for drawer events, and by approval and finalization status for payment attempts.

The column and the indexes fit the existing pattern, so I add `kOperationsColumns` and `kOperationsIndexes` and feed them to the same helpers. This keeps the work as idempotent as the rest of the upgrade. The nullability change is different. SQLite cannot drop NOT NULL with ALTER TABLE, so the table has to be rebuilt. I first check `pragma_table_info('shift_sessions')` for the column's `notnull` flag and return early when it is already clear, so the rebuild happens only once. While the pragma's statement is still open it can hold the table, so I reassign `q` to a trivial query before touching the schema. After that I create the new table, copy the eight columns by name, drop the old table and rename the new one. Given the comment's description of the table as small, a full copy is cheap.

Order matters. `DROP TABLE shift_sessions` also drops any index on it. The rebuild therefore has to run before `EnsureIndexes(db, kOperationsIndexes)`, so that `idx_shift_sessions_store_opened_at` is created on the final table. I still need to check three things. First, whether any other index, trigger or column on `shift_sessions` exists elsewhere, since the rebuilt table carries only these eight columns. Second, whether a later step in the upgrade recreates what the drop removes. Third, whether `UpgradeSchema` runs inside a transaction, so that a failure partway through cannot leave the database with no `shift_sessions` table. The copy keeps existing values as they are, so old rows that hold 0 stay 0. Only new uncounted shifts can now store NULL. Reinterpreting old zeros would be a separate decision. The added `occurred_at` column is TEXT and will be NULL on existing events.

The benchmark generator depends on this work. It now writes a shift per day with a NULL actual amount for today's open shift, six drawer events with `occurred_at`, and a daily closing per finished day. Its version moves to "year-v4" so cached databases are regenerated. The sales history read also gains an optional row limit, probably so the assistant can cap what it pulls.

A test should start from a database whose `actual_cash_amount` is NOT NULL and holds some rows. After `UpgradeSchema` it should check that the `notnull` flag is 0, that every row and value survived, and that a NULL insert succeeds. It should also check that `occurred_at` exists and that all four indexes are present, including the one on the rebuilt table. Finally, it should run the upgrade a second time to confirm that nothing is rebuilt or duplicated.